The editor has air-flow controls: an edit checkbox, and area, direction and gap selectors. They are not wired up yet. Toggling air-flow editing or stepping the selectors does nothing, and the level view never decodes or shows the current level's air flow. Make these controls work so air flow can be viewed and edited like enemies and items.

Right now Refresh sets hooks.editAirflow from AirflowCheck1, but the form never supplies the decode or overlay steps. The checkbox and the AreaUD, DirUD and GapUD up-downs also have no handlers. So the renderer has nothing to call, and the controls are inert. I'll declare click handlers for the four controls and connect them in buildControls. I'll add two private compose steps, airflowDecodeStep and airflowOverlayStep, and hand them to the renderer's hooks. That keeps decoding and overlay drawing inside compose's ordering instead of bolting them onto Refresh afterwards. EditorState needs to keep the decoded AirflowRecord and FlowMap so the handlers can read direction and gap.

A setAirflowControlsEnabled helper avoids repeating the widget list. The edge cases are several. A shared record disables editing. A level with zero areas disables the area selector. The decode step re-enables the FastIMG1 pattern editor only below level index 5. Gap sets of 12 or above clamp in the selector. Tests should pin down the enabled states for each of these cases, and also that a refresh with the overlay on draws without error.